When several files fail during import, open, or export, the user gets a single generic error. It does not say which file failed or why, whether the file is not a project, is damaged, comes from a newer version, is not audio, has an unsupported format, cannot be read, or the disk is full or permission was denied. Each failure should name the file and a plain cause, and multiple failures should be joined readably. The plugin area should also show built-in effects and offer a way to add plugins, and a few existing messages need an extra argument. All new wording must be localized and covered by the checks that run over every text.

This file builds two catalogues. localized_text_catalogue returns every plain LocalizedText pointer. localized_template_catalogue pairs each template text with a signature string that seems to use one letter per placeholder: "s" for string, "u" for unsigned, "f" for float. The header comment says a new text table is registered here in the same change that adds it. That implies the checks over all texts only see what is listed, so any new text I add elsewhere has to be listed here too, or it goes unchecked.

The request needs new texts. For failures there is a joiner, kFailuresJoiner, and one cause text per reason: not a project file, damaged, newer version, not audio, no audio, unsupported format, unreadable, disk full, permission. These are plain texts, so they belong in the plain catalogue next to kNoMarkersForExport and the dialog titles. There is also kFileFailure, a template that takes the file name and the cause. I register it with "ss" next to kImportError. On the plugin side, kBuiltInEffects is plain and goes among the browser texts. kAddPluginsButton takes one string, so it gets "s" beside kUpdateButton.

Two existing templates change shape. kTourBody4 now takes two strings, probably to mention the plugin browser or built-in effects, so its signature goes from "s" to "ss". kAddedAudioUnit goes from "sss" to "ssss". These signatures must match the placeholders in every translation. If I update the English template but leave the old signature, the catalogue checks should fail, which is the guard I want. Every locale's version of those two strings still needs a look for the extra placeholder. The call sites that format them also need the extra argument. Both of those are in other files.

I also put the include block in alphabetical order. dialog_texts moves ahead of quick_setup_texts, and localized_text moves after shortcut_texts because text sorts after shortcuts. That is the ordering a formatter or lint pass would probably expect, and the header list is small enough to fix while I'm here. The declarations for the cause texts most likely live in dialog_texts.hpp and the browser texts in plugin_texts.hpp. Since those are already included, no new header is needed. The argument order I choose for kFileFailure, file name then cause, has to match how the composing code uses it.

For tests, the existing all-texts checks should pass with every new entry present in each locale. Placeholder counts and types need to match the declared signatures. A focused test should format kFileFailure with a file name and each cause, and confirm that several failures joined with kFailuresJoiner read correctly. It should also confirm that kTourBody4 and kAddedAudioUnit render without leftover or missing placeholders.